The driver library loader only works on POSIX: it holds a raw dlopen handle, and its notes say the default driver is libradiodriver.so. The host should load its radio driver on Windows too, with the same interface for callers.

Today the class that loads a driver library holds a bare void pointer from dlopen. It exposes the resolved EntryPointFn through Entry(). That pointer type is POSIX-specific. A Windows version from LoadLibrary would need a different handle type and a different way to unload it. I could put an #ifdef _WIN32 around the member, but the stop request header is moving away from exactly that kind of #ifdef. It is switching to an opaque State defined per operating system, and the input reader is doing the same. I'll follow that pattern. The header forward-declares State and holds a unique_ptr to it, so it needs <memory>. Each driver_library_*.cpp file defines State, and State unloads the library when it is destroyed.

Because State is incomplete in the header, the destructor and constructor probably have to be defined in each .cpp file. A failed load must leave no dangling state. DefaultDriverPath's comment should stop naming the .so: the driver sits next to the program in the build tree, and the installed-location fallback only applies on Linux. A test should load the built driver, check that Entry() is not null, and check that a bad path fails cleanly.